When a screen reader or other assistive tool presses a link label, the label's click handler runs inside the accessibility call. If the click opens a modal window, the tool's request hangs until that window closes. The action should answer at once, and the click should follow afterwards, as Qt's own buttons do.

Right now TZULLabelAccessible::doAction checks IsLink, that the label is enabled, that the action is pressAction and that OnClick is set. If all hold, it calls label->OnClick synchronously. Any modal dialog the handler opens starts its own event loop, so doAction does not return and the assistive technology stays blocked. Buttons and check boxes have the same problem. I'm moving all three to a shared ControlAccessibility::Defer helper that queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection on the control itself. If the control is destroyed first, nothing runs.

The enabled check and the action-name check stay synchronous, and I use widget()->isEnabled() for the check. I read OnClick inside the deferred lambda, not before queuing, so a handler that is cleared in the meantime is respected. Tests that used to count the click straight after doAction now need to pump the event loop. A test should pin down that a link press fires OnClick only after processEvents, and that a disabled link does nothing.